When a multi-payload write is cut short because the port fails, the result treats the command that was already on the wire as if it had never been sent. It is reported as "not sent", the summary says "after X", and the board is described as still holding the old payload for it. The same happens for a single command: a port failure is always reported as "during the command", whether the command went out or not. If the port failed after a command was sent, the board may already have taken it. The report should say so, for both text and JSON.

Today the write result splits the kinds to send at `report.steps.size()`. Everything before that index has a step in the report, and everything after it goes into `not_sent`. `NotSentNote` builds "before X" or "after X" from that same count, and `NameMixture` puts every kind in `notSent` under "kept" unless the board already held it. The guard knows more than this. When the port fails, it can tell whether the command had already been written. So the kind at index `completed` may be on the board even though no step was recorded for it. Calling it "not sent" and "kept" is then a claim we cannot back.

I will use `guard_.FailedAfterSending()` for this. A command counts as in flight only when that returns true and `completed < kinds_.size()`. The bound check matters: if every step completed, there is no next kind to point at, and indexing `kinds_[completed]` would run past the end. When a command is in flight, exactly one kind, the one at `completed`, moves into a new `sent_no_answer` list. `not_sent` then starts one place later. I considered adding a synthetic failed step to the report instead, but that would pollute the recorded payloads and the report lines with a step that never got a reply. A separate list keeps the transfer report honest.

In `NameMixture`, an in-flight kind goes to "written" if the board held that payload already, and to "unknown" otherwise. This matches how a step with no answer is already treated: it could be either the old or the new payload. The mixture must also be named when the only sign of trouble is the in-flight command, so the trigger condition gains `|| inFlight`. `NotSentNote` needs the same flag. With it the note reads "during TDF (sent, no answer)", and the list of unsent kinds begins at `completed + 1`. The early return when nothing is left unsent compares against that shifted count. That covers the case where the last kind was the one in flight: the note is then just the "during" phrase, with no empty "not sent" list.

The JSON needs `sent_no_answer` to be present in every result, not only on failure, so consumers can depend on the key. The constructor therefore initialises it to an empty array next to `not_sent`. When the run is not stopped, the in-flight list is empty and nothing changes for the normal case.

For a single command, `SingleCommandStop` now has three outcomes. If the guard failed after sending, it says "during the command (sent, no answer)". If the guard failed before sending, it says "during the command (not sent)". If the stop came from a signal, it stays "before the command". Callers that match on the old "during the command" text still need a look.

Tests should script a channel whose port fails right after the second command is written. They should check that `sent_no_answer` holds that kind and `not_sent` holds the rest, and that the note text is exactly right. They should check that `holds` lists the kind as unknown, or as written when the board already held it. A failure after the last command is written should give no trailing "not sent". A failure before the write should still give the old "after" or "before" wording with an empty `sent_no_answer`. Both single-command port-failure texts should be covered too.